The output preview does not show what a batch run will actually write. Today a preview is always drawn as PNG, without the photo's colour profile. It also ignores how JPEG and BMP outputs lose transparency. The preview should match the output's pixels for the same settings, so people can trust it. It should also appear before its large file is written.

In renderPhoto, the format is JPEG, PNG, BMP and so on only for batch runs; otherwise it is PNG. Likewise, carriesProfile is true only for batch, so a PreviewFile render never gets the watermark in the ICC profile's colours. Batch JPEG and BMP store no alpha, so transparent parts would come out as their colour values, likely black. I plan to take the format from OutputNaming::outputFormat for both modes and drop the batch condition on the profile. For JPEG and BMP I lay the canvas onto white with ImageCanvas::onWhite, and fail with the canvas size when that returns null. I could fake the look only in the preview, but then the preview and the output could drift apart again.

The preview path also fills result.picture with the canvas before encoding. A request flag lets the caller skip the PNG write, so the preview can be shown first. The header comment in render's declaration needs to describe all of this. A test should check three things: a PreviewFile render's picture equals a batch render's pre-encoding pixels for JPEG, PNG and BMP; transparent regions are white for JPEG and BMP; and alpha is kept for PNG.